When the office's report folder (or any source folder) is a symbolic link to some other folder, the transfer still copies that folder's files to the production computer and lists their names in the summary. That folder's files are not the folder's own. A source folder that is a link should be refused whole. Copying a single file out of such a folder should also be refused, with a clear STOP message, and nothing should arrive at the target.

Today copy_file refuses only a source that is not a regular file: a symlink that is never followed, a pipe or a device gives NotPlainFile. It checks the file itself and never looks at the folder it sits in. So a report folder swapped for a directory symlink passes every check, and the files behind it get copied. I'll add a LinkedFolder outcome, which copy_file returns when the source's parent is a symlink. When the path has no parent, the check uses ".". The check runs after the regular-file test and before the held-target check, so the target is never touched.

Callers that walk a whole folder also need to refuse it up front, before they list names into a summary. For that I'm declaring folder_is_link. It resolves the path like every other path and treats an empty result as not a link. copy_outcome_box needs a message for the new outcome. Tests should check three things. First, a linked REPORT folder gives exactly one STOP box and an empty target. Second, a direct copy out of a linked folder gives LinkedFolder and no target file. Third, folder_is_link is true for the link and false for the real folder.